Only the main window can talk to the display board today. The window opens and owns the serial port itself, so any other program that wants to send to the board has to open the same port on its own, and the two then fight over it. When a line-sharing socket path is configured, the window should keep the port and let other programs send through it. A failed send from one of them should show on the window's status lamp. Without that setting, or if the socket cannot be set up, the window must work exactly as it does now.

Right now MainForm holds a serial::VorMsComm directly and does all the line work itself. OpenCommPort turns the combo text into a port name through serial::portNameForChoice. writeFrame closes the port when a write fails. FindCommand_Click sends the connection-test frame and then sets the reply threshold. VorMsComm_OnComm reads and parses the reply. The weather send also lives here: TxtSendCommand_Click sends the temperature, waits a second with PubModule::WaitMs, and then sends the dots. Around that pause it keeps three pieces of bookkeeping, m_weatherPausing, m_writingFrame and m_lineLostDuringPause, so a line lost during the wait is reported once, together with what was not sent.

To share the port, a second user needs the same open, send and close-on-failure behaviour and the same pause handling. Copying that logic into a socket server would give two diverging copies. Giving the server a raw VorMsComm pointer would let it skip the close-on-failure rule. So I want one object that owns VorMsComm and exposes open, send, the connection test, reply reading, discarding input, and the paused weather sequence. That object is boardlink::BoardLink. The form keeps a pointer to it and connects to its onComm and lineLost signals. share::LineShare takes the same link by reference. The wait function is passed into the link as a lambda around PubModule::WaitMs, so the link does not depend on the app module and a test can supply its own wait.

The form now only handles the operator side. writeFrame takes an optional frame, and an empty one produces the VorFjp.ini message without touching the port. wentOut turns the lamp black and explains a failed send; the link is the one that has closed the port. The weather sequence returns the line lost during the pause, if any, and a stop reason. The form shows the lost-line message only if the window is still visible, and it saves the board settings only when nothing stopped. The temperature-area check now runs once in TxtSendCommand_Click, before the port is opened, because SendTemperature no longer checks the area itself. I am assuming temperatureFrame yields no frame for an unusable area. That needs checking, as do the other frame builders that writeFrame now takes as optional values.

In the header I can drop the pause flags, temperatureAreaUsable and the dotBuffer accessor. Anything that still calls dotBuffer needs a look. vorMsComm() now forwards to m_link->comm(). The fields become ValueFields, which means including cell_limited_edit.h. DeviceId starts at protocol::kEveryDevice, which presumably names the same broadcast value as the old 255. lendPort runs after connectHandlers. It does nothing when the socket path is empty, and it deletes the share if listen fails, so the window falls back to current behaviour. A failure reported by the share's sendFailed signal shows on GetValShape.

Tests should cover these cases:
- An empty frame shows the message and writes nothing.
- A failed write closes the port and marks the lamp failed.
- A line lost during the weather pause is reported once, and the dots are not sent.
- A window closed during the pause shows nothing and saves nothing.
- A failed listen leaves the window working.
- A failed send through the share turns the lamp black.